When a number comes up, the ring that marks it on the table does not sit round every number the same way. The zero, drawn under its arch, looks off-centre compared with the other numbers. The ring should frame each figure as the table layout draws it, with the zero centred just like any other number. A wrongly placed marker looks sloppy, and on a small figure it can make the drawn number harder to read at a glance.

The table form already places the marker, `imagedado`, over the number when `dado(n)` is called, but nothing checks where it lands relative to the figure painted underneath. The zero has a different shape from the other cells because of its arch, so whatever rule centres the ring on the regular cells probably doesn't suit it. The placement code itself still needs a look. Before I touch it, I want a test that measures the result as the player sees it, not one that repeats the layout arithmetic.

The test grabs `Picture1` once. For each of the `kNumeri` numbers it calls `dado(n)`, takes the ring's geometry, and collects the white pixels inside a circle slightly smaller than the ring. The radius is half the width less 6, so the ring's own strokes are left out. It also skips any point outside the grabbed image, in case the ring overhangs the table's edge. The bounding box of those pixels gives the figure's centre, and I record the ring centre minus that centre. An empty box fails with the number in the message, since it means the ring found no figure at all.

I don't demand an offset of zero. Glyph shapes and pixel rounding make that fragile. Instead, every number's offset must match both the zero's and the one's within 1.5 pixels on each axis. Comparing against two references catches the zero drifting from the rest, and also the rest drifting together away from the zero. `std::hypot` and `std::abs` need `<cmath>`.